The check that both saves ask before replacing an existing file is a standalone test slot, while every other mid-command case in this file is a row in the shared fault table. Because of that, it never gets the table's follow-up checks: that the held recording is unchanged and that play, save, record and open still work afterwards. Fold the Cancel cases for the .wav save and the mixer's .f2t save into the table, so a refused overwrite is held to the same standard as any fault. Update the header comment to match, and keep the row bodies compact.

Today Saves_askBeforeReplacingTheFileTheyWrite builds its own scenario. It records 400 ms, stops, and creates empty take.wav and take.f2t. Then, for both Cancel and OK, it saves over each file and checks the prompt text and the resulting size, and for the .wav save the caption too. The sizes it expects are 0, 46 + 3200 and 16860. It works, but it sits outside the table-driven test. That test is where each row's action is followed by prefix-matching the prompt texts, comparing the captions, checking the held recording against Fed unless held is -2, and calling NextCommandsWork. So a Cancel on the overwrite question is never proven to leave the recording and the next commands intact. That is the property this file exists to pin down.

I'll replace the slot with two rows in kRows, "Save over a file, Cancel" and ".f2t save over a file, Cancel". The .wav row creates an empty old.wav, queues a false answer and calls Save with the stem "old". It then checks the file is still empty. Its expectations are the text "\"old.wav\" exists. Overwrite OK?", the caption "Message" and held -1. Held -1 means the shown recording must still equal Fed(4800), the recording the fixture left before the act.

The .f2t row creates old.f2t, opens the mixer, queues the false answer and the chosen name, and calls BtnsaveClick. It checks the file is still empty. Its expectations are kAsk, then the overwrite text, both with caption "Message", and held -2. I use -2 because SavingMixer's rows already skip that comparison.

Both rows keep the point the old test made: the question names the file actually written, with the extension added, and not the stem the user typed. I considered keeping the loop over Cancel and OK, but the table is about faults and refusals, and only Cancel belongs there. The OK branch is an ordinary successful overwrite. I'm dropping it, though I still need to check whether any other test saves over an existing file and checks its contents. If none does, that coverage should move somewhere that checks file contents.

One edge case to watch is the order of queued answers in the mixer row. The harness must give the false answer to the overwrite question and not to whatever kAsk is. The expected texts, kAsk first and then the overwrite question, will catch it if the queue lines up wrongly. It also matters that the files are empty, not absent. QFile::open with WriteOnly creates them at size 0, so "size still 0" shows that nothing was written over them.

With that slot gone, the header comment should stop promising "before a save replaces a file" as one of the later questions. What remains after the table is the non-UTF-8 names test and the question at exit, so the comment should say that. While I'm in the rows, I'll join the runs of single-call statements in SavingMixer, the tick and server-lost rows, and the AddFile row with the comma operator. That matches how the long-running test in the other file now reads, and it keeps each row short enough to scan in the table. Evaluation order is unchanged, since the comma operator sequences left to right, so behaviour stays the same.

The new rows should pin down three things. The exact overwrite question comes first, with its caption. The target file stays at size 0 after Cancel. And, through the shared checks, the recording is kept and the next play, save, record and open all still work.